The score server listens only on IPv4. By default it binds 0.0.0.0, so clients that reach it over IPv6 get nothing, and an IPv6 listen address is rejected as not IPv4. With no address given it should serve both IPv6 and IPv4. A given address of either family should limit it to that address. A name such as "localhost" should be refused with "not an IP address: localhost".

Separately, a request that has two Content-Length headers, or a Content-Length alongside Transfer-Encoding, is currently processed. A proxy in front could read where its body ends differently from the server. Such requests should be refused whole with 400.

Today Start builds a sockaddr_in from options.Address with inet_pton(AF_INET) and fails with "not an IPv4 address: …". TServerOptions defaults Address to "0.0.0.0". So there is no way to listen on IPv6 at all, and the startup line in main prints the address raw, which would be wrong for an IPv6 literal.

I want an empty Address to mean every address of both families on a single socket. That probably means a dual-stack IPv6 socket rather than two listeners, which keeps one MHD daemon and one per-address limit. A literal of either family narrows the server to that address alone, and anything inet_pton cannot parse as either family fails with "not an IP address: " plus the text. The default in TServerOptions becomes empty, and the usage comment changes to match. The startup message shows [::] for empty, brackets an address containing a colon, and prints IPv4 as it is.

One consequence of dual-stack is that IPv4 clients arrive as v4-mapped IPv6 addresses. AddressOf currently formats any AF_INET6 peer with inet_ntop(AF_INET6). That would make the same IPv4 client look different from how it looks on an IPv4-only listener, in the logs and wherever AddressOf feeds the per-address send limit. So I detect IN6_IS_ADDR_V4MAPPED and print the trailing four bytes as IPv4.

For framing, the glue hands the handler only MHD_lookup_connection_value for Content-Length, which yields a single value. The handler therefore cannot tell that a second one existed, so checking inside the handler is not enough. Instead, when request->Started is first set and before handler->Begin, I walk every header with MHD_get_connection_values. I count Content-Length and Transfer-Encoding names case-insensitively with strcasecmp. The request is refused if there is more than one length, more than one coding, or any length together with any coding. It gets a 400 Refusal, plus a log line unless options are Quiet. Two equal lengths are refused too. Comparing values would invite parsing quirks, and such a request has no legitimate reason to exist.

Tests: the hostile-request table gains three cases expecting 400. They are two different lengths, two equal lengths differing only in header-name case, and a length beside a chunked body. The chunk size is written in hex with snprintf. The body in each is a valid send plus a trailing "&". Whichever framing a server picked, it would hold a whole send of "Smuggled". The database-intact check that follows therefore catches a partial acceptance as well as a wrong status.

A new ServerTest restarts the server three times. With an empty Address, both ::1 and 127.0.0.1 must get 200. With "::1", 127.0.0.1 must fail to connect. With "localhost", Start must fail with the exact message. That needs the test helper to connect to a given numeric IPv4 or IPv6 host. So Connect becomes a thin wrapper over a ConnectTo that picks the family from inet_pton and returns -1 for anything else. The remaining callers of Connect still need a look to confirm they only ever mean 127.0.0.1.